The reading benchmark is meant to measure one thing: CPU share, stop time, waiting for a lost port, memory and plotting over a million readings. It also carries a second job, an argument mode that searches random meter cases for a row holding another request's reply, with a CPU load switched on and off every minute. That mode makes the benchmark take arguments, mixes pass/fail checking into a timing tool, and keeps extra process-launch options alive. The benchmark should go back to doing only the benchmark, run with no arguments, and the launch options should carry nothing it no longer needs.

Right now `main` takes `argc` and `argv`. After the sandbox check (`in_private_dev()`, which prints a message and returns 2 when it fails), it looks for `--search ROWS [SEED]`. When that is present it calls `search_exchange`, which does several things. It seeds an `std::mt19937`, either from the given seed or from `std::random_device`. It starts a thread that, under a mutex and condition variable, toggles an optional `CpuLoad` every minute. It draws cases with `random_case` and feeds them to `check_cases` 24 at a time until the row budget runs out. Then it prints the seed to standard error and reports the `search_*` totals. Only when that flag is absent does the real benchmark run.

The search has nothing to do with measuring readings. It is a correctness hunt with its own exit code, and it is the only reason this file pulls in `exchange_invariant.h`, `<random>`, `<optional>`, `<mutex>`, `<condition_variable>` and `<iostream>`. I am taking it out of the benchmark entirely instead of moving it behind some other switch in the same binary. Any switch would keep the argument parsing and the dual purpose. Whether the search is still wanted somewhere else is a separate question that needs a look.

With the mode gone, `main` becomes `main()`. The header comment loses the `--search` usage lines, and the now-unused includes go. I still need to confirm that `<string>` is not needed for other reasons. `ohmlog_long_run` takes a `const std::string&`, so it is probably reached through another header, but I should check that the file builds without the direct include. One behaviour shifts at the edge: arguments that used to select the search, or failed in `std::stol`/`std::stoul`, are now simply ignored. The sandbox refusal with exit code 2 stays as it is.

The `niceness` field on `Launch` goes too. So does the `setpriority`/`getpriority` block in `spawn`, which calls `_exit(126)` on failure, along with the `<sys/resource.h>` include. I believe only the search path set it, but I need to grep for every `niceness` use before removing it. `check_cases`, `random_case`, `Totals` and `MeterCase` may now have no callers. I will check whether other tests use them before deciding anything about `exchange_invariant.h`, and I will check the build files and any scripts that invoke `--search`.

A test should pin down three things. First, the benchmark still refuses to run outside the sandbox with exit code 2. Second, inside the sandbox it runs the normal measurements and does not emit any `search_*` reports. Third, process launches still honour `working_dir` and the redirect paths after the priority step is gone.